Each benchmark program for the forms defines its own copy of the silent dialog service, which records messages and answers every question Yes, and some also repeat the median helper. The copies can drift apart. Every benchmark should use one shared definition, so that adding another benchmark stays simple.

This benchmark declares a QuietDialogs class in its anonymous namespace. It overrides information, warning and error to append the text to shown, and question always returns QMessageBox::Yes. It also has a median function that sorts the timed rounds and takes the middle element, returning 0 when there are none. At least one other benchmark has a byte-for-byte copy of QuietDialogs. I am moving both into a small header under a BenchDialogs namespace, with median marked inline so several programs can include it.

In this file I add the include and pull the two names in with using-declarations inside the anonymous namespace. That way the code that constructs QuietDialogs and calls median stays the same. The other benchmark qualifies the name instead. Either way works. The header includes DialogService.h itself, and this file still includes it directly, which does no harm. The QMessageBox and QString types probably come through DialogService.h, and that needs a check. Behaviour should not change: the benchmarks should build and report the same medians and collected messages as before.